Our list windows (the client list, the goods list, the goods picker) load every row of their query into the grid before anything is shown. On a big shop with hundreds of thousands of members or variants, opening a list is slow and eats a lot of memory. The grid should be able to show a long list while reading only the rows actually looked at. Sorting by a column, the footer sums, export and print preview must keep working correctly even though most rows have not been read.

Today TDataGrid::SetData hands a whole result set to the grid's own TMemTable, and TGridModel works on the assumption that every row is in memory. ResolveFields guesses the kind of a field whose kind is unknown by scanning its values across all rows. ApplySort sorts the rows in memory. ComputeFooter and FooterSum add up the column. ExportData and PrintPreview walk the rows. With half a million records, loading everything up front is what costs the time and the memory. The table is getting a lazy mode in which it knows the total count, holds only some pages, and fetches a page when a value is first asked for. The grid therefore needs an entry point into that mode, and every place that quietly reads every row has to be reconsidered.

For the entry point I add SetLazyData, which mirrors SetData. It switches back to own_ if another table is attached, clears the fields, passes the first page, the total, the fetch function and the offset to TMemTable::SetLazySource, then calls ApplyHeader. The grid layer stays thin this way, because paging, eviction and offsets live in the table.

ResolveFields is the most dangerous of these loops. Calling Value on every row would fetch every page and defeat the whole point. For lazy tables I skip rows that IsRowLoaded says are not in memory, so the field kind is judged from the rows already read. That is a heuristic. The first page probably holds enough non-null values to decide, and an all-null first page just leaves the field non-numeric.

Sorting cannot sort rows that are not there. I considered always loading everything and sorting in memory, but that brings back the memory cost on the first click on a title. The better place for the ordering is the query. I add a sort-source callback, which takes a field and an order and returns whether it could re-read the list in that order. If it succeeds, I only set model_->sortCol and sortOrder and the header indicator, and ApplySort returns early for lazy tables so it never reorders anything. If there is no callback or it declines, I call LoadAllRows and fall back to sorting in memory. I also check the bounds of col before indexing columns_.

Footer sums need the same approach. The caller can compute SUMs in SQL, so SetFooterTotals stores them keyed by lower-cased field name and calls DataChanged. In ComputeFooter's Sum case for a lazy table, I read that value. An integer value is formatted as a whole number, anything else as Money, and a null value gives an empty footer. FooterSum returns the stored total as well. Filtered sums over a lazy table are not meaningful this way, so that will need a look. ExportData and PrintPreview call LoadAllRows first, because a file or a printout holds every row.

Tests should pin down several things. Opening a lazy grid reads only one page, which PagesRead can show. ResolveFields does not raise the page count. SortBy with a source that accepts does not load rows and sets the indicator. A source that declines ends up with a fully loaded, correctly sorted table. The footer shows the given totals. Export leaves the table non-lazy with all rows present.